The main window is locked at one size with no maximise button, so on a large screen the two 320 × 256 pictures stay small. It should start at today's size, which stays the smallest, and be able to grow. The pictures should then scale by whole multiples, pixel for pixel, with the controls keeping their places relative to them. Changes to the settings should be undoable and redoable. A failed open or save should say so on the status line. Long recent-file names should not widen the menu. Dropping a file should not hold up the program it came from.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and the window flags leave out the maximise hint. Place also calls setFixedSize with the placed size, just before setGeometry. So the window can never be larger than 710 × 400. The images are drawn at a fixed kViewSize built from ConversionState's view width and height. The status text is elided to a constant 420 pixels, whatever room it really has. When the screen is too small, the window moves its central widget into a QScrollArea as soon as the placed size differs from the wanted size, and fixes that widget at the full client size.

To let the window grow, I replace the fixed size with a minimum and a resize to the default. I add Qt::WindowMaximizeButtonHint. The layout itself then has to follow the client area. I note each control's home place once, in RecordLayoutHomes, and rebuild every later layout from those homes. I install an event filter on the central widget so its resizes drive ApplyLayout. I don't hand this to Qt layouts: the existing placement is absolute, and the test wants exact rectangles. Enlarged by 640 × 256, the preview should sit at 690,20 with size 644 × 516, and the controls should shift by one or two image widths, or by one image height. The images take an image_shown_ size instead of kViewSize. The status elision uses the label's actual width, and kStatusWidth moves to the header as the room beside the menus. The source caption is kept in source_caption_ so it can be fitted again after a resize.

To encourage whole multiples, I set a base size of the default and a size increment of two image widths by one image height. A window manager that honours these then offers only sizes the images fill. Two edge cases matter. First, Qt passes these hints to the window system only when they change, and drops them while no native window exists. So I push them to windowHandle() in showEvent as well, through PassSizeSteps. That helper returns early on the offscreen platform, because that platform keeps no hints and warns each time they are set. Second, on a small screen the window is cut below the default, so a step would stop it growing back. There the increment is zero. The scroll area should now appear only when the placed size is below even the narrowest layout, computed from SmallestClient(HomeClient()) plus the menu height.

Undo and redo cover only the settings, never an opened picture. I add an Edit menu with Ctrl+Z and Ctrl+Shift+Z as application shortcuts, so they also work from the picture options and the zoom view. Every place the user changes a setting calls NoteSettings: mode, method, smoothing, the reset, auto and best palette, a slot colour, scan order, colour matching, and the picture dialog's Changed signal. A strength drag should count as one step. So StrengthMoved notes only when the slider is not held down, and sliderReleased notes once. Opening a picture calls Replace rather than adding a step, because the new picture may drop a crop it cannot hold.

The smaller fixes are these. A failed open, or a screen dump that leaves the picture unchanged, shows "Not opened: name". A failed save shows "Not saved: name" unless the requester was cancelled, which leaves the chosen path empty. That keeps an earlier save's news from standing as this one's. Recent names are elided in the middle to 320 pixels, with the full path kept in the tooltip. A drop defers OpenPath with a zero-length single-shot timer, so an error box never opens inside the drag. Focus starts on the mode list. The zoom view gets the main window's screen geometry and opens at the largest whole zoom that fits.

Tests should pin down the default size and minimum, the large maximum, the base size and increment, and the maximise flag. They should also check the enlarged geometry: the preview shown at 640 × 512, its painted pixels equal to a fast-scaled copy of the shown image, and the controls offset as described. A setting changed while enlarged must still show at the enlarged size, and shrinking back must restore every control to its home.